Several test files each carry their own copy of the same nine-row board: 上's king, 左's and 右's kings on the middle row with 下's rook on 5五 between them, and 下's king. Any fix to that position has to be made in every copy, and a missed one makes the tests drift apart. The tests should share one definition of this board.

In this file, KingsAndRook builds a record text: a header, nine "盤:" lines, the turn and starting move lines, and then the given moves. Three other test files spell out the same nine lines by hand: KING_TAKEN, ROOK_FOR_THE_KING and BEFORE_THE_KING. The position is identical in all four, so I want it defined once in a shared support header and used from each file.

I'll make it a macro that expands to a string literal rather than a constexpr variable. Only a literal can be joined to the neighbouring literals by adjacent-literal concatenation, and here it sits inside a std::string(...) argument between the header and the "手番" line. A const char* constant would need operator+ or some restructuring, and KING_TAKEN and BEFORE_THE_KING are constexpr const char* themselves, so they need a literal too. The macro's text must match the current lines exactly, including the trailing newline on each row, so the records parse as before. The tests that already read these records should keep passing unchanged, and that is enough to show the shared board matches the old copies.